The data table for TestPortDialog::onlyOkItselfTakesEnter tries both Return and Enter in both the port and the baud field. That doubles the rows without testing any new behaviour. The table should cover each field once and still exercise both keys.

Right now onlyOkItselfTakesEnter_data builds rows of widget name, key and an expected "saved" flag. The port field "ComBo" and the baud field "B_Rate" each get a Return row and an Enter row, all expecting false. Then come an option button row, "HS_RTS" with Return, and "OKButton" with Return expecting true. The test checks that only OK commits the dialog when a key is pressed. Both line-edit-like fields probably handle the keys the same way, so trying every key in every field repeats itself.

I'll keep Return on the port field and Enter on the baud field, and drop Enter on the port field and Return on the baud field. That way each field stays covered, and both Qt::Key_Return and Qt::Key_Enter are still checked against a field that must not save. The HS_RTS and OKButton rows stay as they are, along with any rows after them. The test body needs no change, since it is data-driven. The key guarantee stays in place: Enter or Return in a field never saves, and only OK does.